When the game refuses to start because the setup's installation path is unusable, the error box shows only a generic "game init failed / data file missing" message. The specific reason goes to standard error alone. Players who see just the box cannot tell what to fix. The report's message should also carry that reason, such as which setup file was read, which places were searched, or why the Path was rejected.

Right now FatalErrorExitWithTitle formats the title and message string ids into gErrorReport, marks the report pending with no location, and quits. It has nowhere to put text the caller worked out at run time, so the startup code's diagnosis only reaches StartupMessage. I will give it an optional detail string that defaults to nullptr, which keeps existing callers as they are. Once the message id is formatted, I append a newline and the detail. I do this with snprintf at strlen of the message, bounded by the space left in gErrorReport.message, so a long detail gets cut off instead of overrunning.

A null or empty detail adds nothing, so no trailing newline appears. This needs cstdio and cstring. Wrapping lines for the box is probably handled elsewhere. A test should check that the report's message holds the generic text followed by the reason on its own line.